Ending a name edit in the inspector is inconsistent. The deliberate paths (Return, or the inspector's own name-editing end) finish an edit properly, but several other paths only drop the text field's keyboard focus: switching the shown instance, switching to a multi-selection, clicking elsewhere in the inspector, and the editor re-showing the current instance. A name the user has typed can then be lost or handled differently from a normal commit. Every way of leaving the name field should finish the edit the same way, and the typed name should go to the instance it was typed for.

Today `releaseNameFocus` gives away the name editor's keyboard focus if it has it, then sets `setWantsKeyboardFocus (false)`. `updateFromSelection` calls it before it overwrites `shownInstanceId`, and `showMultiSelection` calls it when `wasShowing`. The comments at both places say the typed name is committed to the previous instance. But this helper only moves focus. Whether the text is saved then rests on whatever focus-loss handling the editor has, which is probably not a reliable commit. `mouseDown` repeats the same focus-only steps when the click is outside the editor, and the editor's async lambda in `showCurrentInstance` has its own copy of them. That makes four places that only imitate the end of an edit.

`endNameEditing` already exists as the inspector's real way to finish an edit. I will route all of these paths through it and delete `releaseNameFocus` and its declaration, so only one path remains. Patching `releaseNameFocus` to also commit would still leave two functions doing nearly the same job. In `updateFromSelection` the call stays before `shownInstanceId = id`, so the commit still sees the old id. In `mouseDown`, a click inside the editor only clears wants-focus. A click outside calls `endNameEditing`. I still need to check that `endNameEditing` clears wants-focus and does nothing harmful when no edit is in progress, because `mouseDown`, the multi-selection switch and the async lambda can all call it with nothing being typed. The lambda also needs `endNameEditing` to be reachable from the editor class.

There is some small cleanup in the same file. `showMetering` tests `frame` twice; I will merge that into one if/else. The guard around the select-track button text can go, because JUCE's `Button::setButtonText` already skips the update and repaint when the text is the same. The spread accessors `isSpreadHoverPanOnly`, `isSpreadDragging` and `isSpreadControlEnabled` seem to be unused and can be dropped from the header, though I should confirm nothing calls them first.

Tests should cover four cases. First, type a name, change the selection to another instance, and check that the old instance gets the name and the new one does not. Second, do the same when switching to a multi-selection. Third, click outside the editor and check the name is committed and focus is released. Fourth, click inside the editor and check nothing is committed. Escape should still throw the edit away.